Parts of the source don't follow the project's formatting style. Long statements spill past the column limit, and wrapped expressions break at different places depending on the file. The code should be formatted uniformly so that reviews show only real changes and not whitespace noise.

In the worker-import command, the assignment of workerimport::plan breaks after the equals sign, and the error line for unknown headings runs past the column limit. Other files have the same problem. A switch puts each return on the same line as its case label, a constructor initializer list is wrapped when it would fit on one line, a template header sits on its own line, and a closing namespace comment names only the inner namespace. All of this looks like hand formatting drifting away from what the formatter produces. So the plan is to run the formatter over everything rather than fix single lines by hand.

The rules that come out of this are: break before the binary operator with the operator leading the next line, wrap at the column limit, put case bodies on their own lines, and join short bodies onto one line. Nothing about behaviour should change, including message texts, arguments and control flow. The existing tests should still pass, and no new test is needed. The one thing to check is that a formatter run on the tree leaves it untouched afterwards.